The Traditional/Simplified conversion (GBtoBIG5 and BIG5toGB) uses OpenCC's generic Traditional character forms. The rest of the BIG5 side expects Taiwan's forms, for example "為" and "審核". Simplified text converted to Traditional should come out in Taiwan's standard characters. Taiwan-form Traditional text should convert back to Simplified cleanly, so results match what BIG5 users expect.

Right now Converter builds one static opencc::SimpleConverter per direction from "s2t.json" and "t2s.json", each loaded on first use. Those are OpenCC's generic OpenCC-standard Traditional sets. Their character forms are not the ones the BIG5 code page uses in Taiwan, so GBtoBIG5 can produce variants a BIG5 user would not write. BIG5toGB is tuned for the generic forms rather than Taiwan's. OpenCC ships Taiwan-standard configurations, "s2tw.json" and "tw2s.json". Swapping the configuration names is the smallest fix. It keeps the static-lazy loading, the try/catch that turns OpenCC errors into standard exceptions, and the ConvertScript path exactly as they are. I'm deliberately not picking the phrase-level Taiwan variants with idiom conversion (s2twp/tw2sp). That would rewrite vocabulary, not just character forms, which goes beyond what a script conversion named after the code pages should do. The comment above Converter should say which forms are meant.

While I'm here I'm also running the formatter. It moves the opencc include into the sorted include block, expands the three stub functions onto multiple lines, and rewraps an overlong line in the header comment. None of that changes behaviour. I still need to check that the installed OpenCC data directory actually contains the tw configurations. A test should pin a character whose Taiwan form differs from the generic one, for example that "为" becomes "為". It should also round-trip a Taiwan-form string back to Simplified.